Edits made in the box editor's fields, whether typed or stepped with the plus and minus buttons, cannot be undone today. Each field's edit should become one undo step, with keystrokes merged and button presses as steps of their own, without making every history refresh slower.

Today the box editor writes straight into the pending primitive through `Apply` and `StepEdit`, and nothing records a before or after. The history's `Refresh` also looks up the undo and redo actions with `findChild` on every change. Hooking the editor into the history adds more refresh-time work. The plus and minus buttons need to know which field each one steps, and that is probably found through a widget property. Looking that up per button and per field on every refresh would cost each time. So I find the pairs once and keep them in `stepButtons_`, a vector of button and line-edit pairs. This is the same idea as handing the undo and redo actions to `Refresh` directly.

On the history side, an edit captures the pending shape's values and the frozen cursor before and after the change, by value. Undo puts them back on the same kind and index. Writing values back must rerun `SizeChanged` only when a size field really changes. A sphere that is only turned keeps its compiled list, while a resized one drops it. The sphere test pins both cases.